The logger tracks lines that failed to reach its file (for example on a full disk) with its own ad hoc counter and error code. The simulated host's USB transfer log needs the same behaviour: it currently ignores write failures. Both logs should handle lost lines the same way, so a gap is always marked where lines are missing.

Today CLogger keeps two fields, m_linesLost and m_lostError, guarded by m_lock. In Log, before each line it writes a stamped "line(s) missing here" notice if earlier lines were lost. It then writes the line and calls fflush. A successful flush clears the count; a failed one increments it and stores errno. The simulated bus's transfer log does fputs and fflush and drops failures silently. Copying the counter logic into the test host would leave two diverging copies. So I'm moving the state and the flush bookkeeping into a shared vxplat::MissingLines. It will take the stream, a callback that writes the notice given the count and error, and a callback that writes the line. Each caller keeps its own notice wording and write function.

In this header, the two fields become one MissingLines member, still guarded by m_lock. I also need to include its header. The constructor's initializers for the old fields go away. The transfer log switches to vxplat::FileStream so it can share the helper. One edge case to keep: the notice is written in the same flush attempt as the next line. If that flush also fails, the count should keep growing and not reset. A test should simulate failing flushes, then a success. It should check that exactly one notice appears, with the right count and errno, before the line that gets through.